Writing the collected output at the end of a run costs more than it should when the output list is large. The header, output list and footer are each copied into fresh strings and lists, sometimes more than once, before they reach the file or console. I want the output written with far less copying and fewer console writes, with byte-for-byte the same result.

Today WriteOutputList handles the file and the console separately. For a file it copies kmlHeader into a new StringList, adds the whole outputList.Text() and kmlFooter.Text() as two single "lines", and calls SaveToFile. That joins everything again and appends one more CR LF after each joined block. For the console it calls WriteText and an empty WriteLine for each of the three lists. A big output list therefore gets built as a string and copied several times. My plan is to give StringList a way to append its CR LF text to an existing buffer, and to build one string for both cases. In the file, the header lines stand alone and the output list and footer each get one extra line end. On the console, the header gets an extra line end as well, to match the old trailing WriteLine. Then I either hand the buffer to the console in one write or write it with platform::WriteFile.

Since SaveToFile is no longer used here, I need to check that platform::ToOutputUtf8 does the same encoding step SaveToFile did. Otherwise the file bytes could change. While I'm at it, passing MetadataXml by move through a new AddAll overload avoids another copy. Tests should compare file and console output against the old layout, including the extra blank lines and the case of an empty output list.